The vantrel-trace command-line tool cannot report its own version. This makes it hard for users and maintainers to confirm which build produced a trace or a bug report. Running `vantrel-trace --version` should print the tool's version and exit successfully, and the usage text should mention it.

Today `run` dispatches on `args[0]`. It handles "help" specially, sends "image" to `run_image`, and otherwise searches `commands()`. Nothing answers a version request, so `--version` probably falls through to whatever the unknown-command path does. My plan is to check for `--version` right after the help branch and before the command lookup. On a match I print "vantrel-trace " followed by `VANTREL_VERSION` to stdout and return 0. I am not adding a version entry to the command table. This is a top-level flag, like the convention other tools follow, and a table entry would need its own help text and option parsing.

`VANTREL_VERSION` has to be a defined macro, so the build setup probably needs to define it. That still needs a look. I also append a line about `--version` to `kUsage`. A test should check that `--version` exits with 0, writes the expected prefix and version to stdout, and that the usage text now mentions it.